Training through the fused GRU/LSTM stack uses memory that grows with sequence length. The forward pass keeps the hidden state, the cell state and the gate activations of every step and layer for the backward pass. On long sequences these buffers take more memory than anything else in a training step. The backward pass also hands back only gradients of the gate sums, in a padded layout, and the Python side then unpads them and turns them into weight gradients with extra tensor work. The goal is a backward pass that keeps no per-step state and returns the gradients for inputs, initial states and all parameters directly, in the library's normal layouts.

Right now `stack_forward` takes one `StackForward` that mixes inputs, outputs and three optional keep-buffers. `hs` and `cs` are (L, T + 1, N, Hp) and `acts` is (L, T, N, Ap). The binding allocates them whenever grad is wanted. `stack_backward` reads them back through `StackBackward` and writes `g_x` and `g_h` as padded per-step gate-sum gradients and `g_p` as padded per-step prediction gradients. After that the binding still has to slice the real gate columns out (`real_gates`) and do matmuls to get `w_ih`, `w_hh`, biases and `fc`. So every training step holds O(L·T·N·H) extra floats, plus the padded gradient tensors, plus the unpadding copies.

The kernels already work in blocks of batch rows, and each block depends only on its own initial state. That lets backward rebuild whatever it needs for a block by running that block forward again from `h0`/`c0`, with the same dropout `mask`, and then walk back through time. Forward work roughly doubles, but the per-step memory is now one block's worth per thread rather than the whole batch over all of T. I'm choosing this over time-checkpointing every K steps because checkpointing still keeps a T/K-sized store and adds a second tuning knob. Recomputing per row-block fits the threading that already exists.

The header splits the structs. `StackInputs` holds x, h0, c0 and mask, and both passes take it. `StackOutputs` holds h_last, c_last and pred. `StackGrads` takes the upstream gradients and receives the x/h0/c0 gradients plus all the parameter gradients in real layouts. In the implementation I'll give each thread its own `GradSums` in double over a flat `GradLayout` in padded coordinates. Threads then reduce into the real-layout outputs. Summing in double keeps the result from drifting as the number of blocks grows. Per-block scratch gets big and is touched fresh on every call, so I'll recycle it through a small `BufferPool`. Otherwise page faults could cost as much as the arithmetic.

Edge cases. Upstream h_last, c_last and pred gradients can each be nullptr, and nullptr means zeros. The x, h0 and c0 outputs are optional, but the parameter outputs are required. `fc_w`/`fc_b` only apply in feedback mode. The replayed forward must give exactly the same feedback predictions, so that path has to be deterministic. Padding lanes must stay zero so they never leak into sums or into the real-layout copies. An interrupt can stop backward partway, and then nothing partial should be treated as a result.

The binding also changes. `Outputs` loses hs, cs and acts. `run_forward` takes no `keep` flag. `real_gates` and the Python-side weight-gradient math go away. The autograd node has to save the input tensors and not the kept buffers. I'll probably add `zeros_like` to the op table to supply gradients that come back missing. `Job` needs rework to carry the inputs, the raw output pointers, the grads and the per-thread sums. The header comment about keep-buffers becomes a note about internal padding.

Tests should check every gradient against torch's own GRU and LSTM autograd. That covers one and several layers, encoder and feedback modes, dropout masks, missing h0/c0, H not a multiple of 16, several thread counts including batches smaller than the thread count, and upstream gradients that are only partly given. A run at a larger T should also show training memory staying flat as T grows.